On a dark palette, the text-object icon in the movie tree barely shows. It is a fixed SVG drawn in a dark ink, so it fades into a dark tree background. It should take the tree's own text colour, and a contrasting colour when the item is selected, so it reads on light and dark themes alike.

Right now RebuildTree loads textIcon from the resource ":/tavro/icons/text.svg". That image carries its own colours, which do not change with the tree's palette, so on a dark Base it has too little contrast. The property pages already solve the same problem with MakePageIcon, which renders a small glyph in a palette role for the normal and disabled states. I'll reuse it by adding a TextObject kind, a plain "T" made of a bar and a stem, drawn without antialiasing so the edges stay crisp and every inked pixel is fully opaque. A recoloured or tinted SVG would have been the other route, but it would need its own palette handling. Here I pass tree_->palette() with QPalette::Text instead of the default ButtonText, since this is a tree item and not a button. The scene icon stays an SVG for now.

In a tree, a selected item sits on the Highlight colour, so ink in the Text colour could clash there. MakePageIcon should therefore also add a Selected pixmap in HighlightedText. That form will then apply to the page icons as well, so the header comment needs updating to say so. The test sets a dark palette with a distinctive HighlightedText colour and inserts a text. For both the Normal and Selected pixmaps, every opaque pixel should match the expected ink, and there should be enough such pixels (at least 20) to show the glyph was actually drawn.